Every test suite that needs a scratch folder makes its own: the program-run helper, the library install tests, the end-to-end test, the JIC loader tests, the flash/settings tests and the viewer tests. Each has its own name pattern and cleanup, and they disagree on what happens when the folder can't be made. Some throw, some carry on with an empty path, and the viewer builds a name from the process id. I want one shared way to get a unique scratch folder that is always removed afterwards and fails loudly when it can't be created.

In this file, ProgramRun makes its folder through a private makeTempFolder. It calls mkdtemp on a k7q_run_XXXXXX pattern under the temp directory, throws std::runtime_error if that fails, and returns the canonical path. The destructor resets program_ first, so the Program lets go of anything in the folder, and then calls remove_all and ignores the error. I'll drop that helper and hold folder_ as the shared temp-folder object. Program::programFolder then takes folder_.path(), and the destructor can be defaulted. That only works if destruction order still puts program_ before the folder. Members are destroyed in reverse declaration order, so I need to check the header and make sure folder_ is declared before program_. If it isn't, the folder gets deleted while the Program still points into it.

The shared helper has to keep what this code relied on. It should throw when mkdtemp fails instead of leaving an empty path, the way this file's makeTempFolder did. It should probably also return a canonical path, because on systems where the temp directory is a symlink, comparisons against programFolder could otherwise break. The JIC loader tests also change the working directory, so the shared support needs a guard that switches into a folder and switches back on destruction. The other suites move over to the helper with their own prefixes. Tests should pin down that each folder is unique and exists, that it and its contents are gone after destruction, and that the working-directory guard restores the previous directory.